The scan commands now return at once and the scanner works on its own thread. The picture-commands test "every enabled action does something visible" still assumes each action has finished by the time trigger() returns. For the scan actions, it then checks the state before anything shows, and may stop its dialog closer too early. The test should wait until a started scan has really ended.

In EveryEnabledActionDoesSomethingVisible I trigger each action with a timer running that closes dialogs. Then I settle the window, stop the closer and compare the state and file time with what they were before. That was fine while SelectScannerCommand and ScanCommand ran to the end inside trigger(). Now they begin the scan and leave the acquisition to TQtScanPlatform's thread. Whatever they show (an error, a question, a new page) has arrived only by ScanEnded. Settling alone does not cover that wait.

I'll create a QSignalSpy on ScanPlatform's ScanEnded before triggering, and settle once afterwards. If ScanRunning() is still true and the spy is empty, I wait on the spy with a generous timeout and report a failure if the scan never ends. Then I settle again before stopping the closer. Making the spy before triggering matters: a scan that fails fast could emit ScanEnded during the first settle, and the isEmpty check keeps me from waiting for a signal that already came. Actions that are not scans are unaffected, because ScanRunning() is false for them. The test needs the scan headers for ScanRunning and TQtScanPlatform.